A game path longer than the settings reader's fixed buffer is silently cut short when loaded, so the program ends up pointing at a wrong, partial path and a wrong game directory. Saving has the opposite gap: the in-memory game path changes even when writing the config file fails, and an over-long path is accepted. Loading and saving should refuse paths longer than the program supports, report whether they succeeded, and leave state consistent. The settings code should also work on a given application state rather than the global one, so tests and commands can use their own.

Today LoadSettings reads GamePath through platform::ReadProfileString with a 200-character buffer, terminator included, and hands whatever comes back to AppState().SetGame. A longer value is truncated with no sign of it, and DeriveGameDir then cuts at the last separator of that partial string. SaveGamePath sets the game in AppState() first and then calls WriteProfileString without looking at its result, so memory and disk can disagree. All three functions reach for the global AppState(), which ties them to one instance.

For loading, I can't detect truncation from the returned string alone, so I ask for a buffer of kMaxGamePathBytes + 2: room for the terminator plus one byte beyond the largest path the program keeps. If the result is longer than kMaxGamePathBytes the stored value was too long, or was cut; either way I clear the game with SetGame("", "") and return false, rather than keeping a partial path. For saving, I reject an over-long path and a failed write before touching state, and only then call SetGame, returning true. Both functions take a CAppState& and WriteVersionFile takes the program directory, so the global accessor drops out of this file and the local 200-byte buffer constant goes away.

Every caller has to move to the new signatures: the command sessions and the test fixtures probably pass their own CAppState now, and the header declarations and the shared limit need checking. Tests should pin down that a path of exactly the limit loads intact, that one byte over loads as false with an empty game path and game directory, that saving an over-long path returns false and leaves the previous game untouched, and that a failed write does the same.